When a list screen goes into edit mode, the pull-to-refresh header and the load-more footer should leave the table and stay gone until edit mode ends. Today a list can only take the header off, and any reload puts both views back, so a user can still pull to refresh or load more pages while editing.

Today TableViewControl has an add and a remove method for the pull-down header, and an add and a remove method for the floor view. numberOfRowsInSection still adds both views whenever there are rows, and drops the footer only when there are no more pages. A screen that removes the header for editing therefore gets it back on the next reload, and nothing keeps the footer off at all. What is missing is a state that outlives reloads. I will replace the header's add/remove pair with one switch, setPullViewsShown, backed by pullViewsShown_, which defaults to true. numberOfRowsInSection will treat a hidden state the same as an empty list. Hiding removes both views and clears their delegates. Showing again puts the header back only when there are rows, and the footer only when more pages remain.

The more-pages test is currently written inline in numberOfRowsInSection, and I need it in two places, so I will pull it out into hasMorePages. Callers of the old header methods, probably the edit handling in screens such as the new favourite list, will need to move to the switch. Tests should check that a reload while hidden does not bring back either view, and that showing again with zero rows adds nothing. They should also check that with no further pages the footer stays off.